The console's tick handler decides what goes out and also builds the frame itself. It reads the panels, the stopwatch panel and the PC clock directly, so what a tick sends can only be checked by running the whole window. The shared state also hard-codes four clocks in its arrays and loops, and it has no per-clock link quality. I want each tick's frame, whether a time broadcast, a stopwatch command or a settings poll, to be decidable and testable from the state plus plain inputs. Clock counts should follow the bus definition, and the state should hold a link-quality figure per clock.

Today ConsoleState keeps RtcMode, DblClickRequest and ReplySeen as arrays of five quint8, indexed 1..4 with slot 0 unused. planTick loops up to a literal 4, and fires the broadcast when TickCount reaches a literal 60. TimerTimer turns the plan into bytes inline. It picks the stopwatch payload from PendingCommand with a default branch that treats anything else as a set. It builds the time broadcast from QTime::currentTime(). Polls probably assemble settings from the panel there too. None of that can run in a unit test without a window.

My plan is to move the decision into the scheduler layer as decideTick. It takes the state and a bundle of inputs: each clock's panel settings, the stopwatch target, minutes and seconds, and the time of day. It returns the plan plus either a whole frame or an address and payload for SendToClock. For this header, that means typing PendingCommand as the PendingCommandValue enum so the command switch can cover every case with no default. The enum therefore moves above the struct. I'll also add a PerClock<T> alias sized bus::ClockCount + 1, which needs bus/clocks.h. Every per-clock array becomes a PerClock, and the state gains LinkQuality, a 0..100 figure per clock for the link-quality code to fill.

A few edge cases matter. If planTick says Command but no command waits, decideTick downgrades the tick to Nothing instead of sending garbage. A one-shot DblClickRequest goes out only with a poll to that clock and is cleared then. A request for an inactive clock stays pending. The window still clears PendingCommand only after SendToClock, so a failed command is retried on the next tick. Callers of planTick, the window's tickInputs, and any code indexing these arrays by literal 5 or 4 need a look.

The test should be table-driven and cover several cases. Polls to several slots need the expected settings bytes and CRC. Inactive clocks should be skipped, and nothing should be sent past the last active clock. Start, stop and set should each produce the right frame, to all clocks and to one target. The one-shot request should be consumed and cleared, while a request for an inactive clock stays. A small helper listing the flagged clocks lets the test assert DblClickRequest after each tick.